The scene reader draws sprites over each frame, but afterwards nothing can tell which pixels were actually painted. A caller that wants to refill only the untouched part of the frame with a background has no way to find that part. The reader should report, after each frame it draws, a bound on the pixels that sprites or the source may have changed.

Today readNext works out the hidden area and the covering index, takes a frame, and calls drawSprites. Both discard what each sprite's drawAt did, because drawSprites and drawAt return void. I make drawAt report the image rectangle it may have changed. That means paint returns a bound computed from the transformed picture corners, padded for smoothing and clipped to the image. If a corner lies past the perspective horizon, the bound falls back to the whole image. drawSprites then unions those rects from the covering sprite onward, and the reader stores the result in m_paintedArea, exposed through paintedArea().

In readNext I also union in the hidden rect. The source leaves that area as it was, so for a caller it counts as painted too. drawNext clears the area first, so an early return on a null image leaves it empty. A bound that is too large is fine. One that misses a changed pixel is not, so the sprite test checks every changed pixel, shadow included, both upright and in perspective.